Code that revisits memory-table records it took from the grid earlier has to know the grid's positioning details itself. It must post the pending edit, check whether the record still sits at its old place, and otherwise search for it. That logic should live with the grid and be reusable, so callers only ask "make this record current" and learn whether it worked.

Today VisitRecords does all of this inline. It calls CheckBrowseMode on the dataset so the edit in progress is posted. It then compares RecordAtPosition(position) with the record it took. When they match it uses SetRecNo(position + 1), and otherwise it falls back to the mem table's LocateRecord, skipping the record if that fails. Any other caller wanting the same thing would copy this. So I am giving TCustomDBGridGx a public method that takes the record and its old position and returns false when no row shows it. VisitRecords then reduces to calling it and visiting on success.

The method returns false up front when there is no mem table, no dataset or no record. The record pointer is only ever compared, since it may be gone. It cannot be const, though, because LocateRecord probably takes a non-const pointer. That is why savedRecord_ loses its const too, so it can be passed straight in, probably by the bookmark-restore code.

Tests should pin down three cases: a posted edit that moves the record still lands on it, an untouched record is reached via the fast path, and a deleted record returns false.